When a format runs, the journal currently holds two entries for it: one saying the format began, and a second one with how it ended. Someone reading the device's history with `velkorctl journal --device` therefore sees a "begun" line beside the real outcome. That looks like a separate event and clutters the record of what actually happened. A format should appear as one journal record. That record carries its outcome (success, failure or unknown) and its duration, and keeps the time the format began, so the history reads as one action per row.

Today a format is noted as begun before the device is asked, so that a crash or a lost answer still leaves a trace. The worker later appends a second record with the outcome. The journal-action tests encode this. The velkorctl test expects two records for a format, the first with ResultCode::Begun, and the listing must contain "begun". formatDialog waits for two new records and compares the result codes to Begun followed by the outcome. I want the outcome to take the begun record's place instead, so the journal holds one row per action while still recording the start early.

The journal side probably matches the ended record to the begun one by its uid and overwrites it in place. It keeps the original time, so the row still says when the format started. It fills in resultCode, resultText and durationMs. Records without a uid have to stay independent rows. On the plant server, a begun record that is resent must never overwrite an outcome that is already stored, as with a spool whose answer was lost. These cases belong in the journal's own tests. This file only has to stop expecting the extra row.

For velkorctl I assert exactly one record for every action, format included, and check its action name and device code as before. In the listing I turn the check around: a format's output must not contain "begun", and as before it must not contain "FAILED". In formatDialog I cannot simply wait for the count to reach two any more. The begun record already makes the count one before the worker finishes. So I wait until there is exactly one record and its resultCode is no longer Begun, with the same 20000 ms timeout. This also covers the case where the dialog is deleted early and only the worker finishes.

Finally the rows comparison shrinks to the single outcome, and the check that the file was wiped stays unchanged. The remaining risk is timing, meaning a test that reads between the begun and ended writes. Polling on the result code as well as on the count handles that.